A picture set on a fixed cell, such as the check mark on a row's header, does not appear when the grid is shown in a QTableView. Only the header text comes through. The row and column headers should show their cell's picture as well as its text, so a checked row looks checked in the view.

Right now `headerData` maps fixed row 0 to the horizontal header and fixed column 0 to the vertical header, but it only answers `Qt::DisplayRole` with `TextMatrix`. Every other role returns nothing. So a `CellPicture` on a header cell never reaches the view, even though `data` already answers `DecorationRole` for ordinary cells by turning the picture into a `QImage` with `image()`. The fix is to answer `DecorationRole` for headers the same way. Both orientations would need the same text-and-picture logic, so I'll put it in a private `header_cell(grid_row, grid_col, role)` and have each branch call it once its bounds checks pass. I'll also move the "no fixed rows/cols or empty grid" check up front. That returns an empty variant instead of an empty QString, which should be fine for the view.

The file comment needs to say the headers carry pictures too. For the test, I'll set a picture on grid cell (2,0) and check that `headerData(1, Qt::Vertical, DecorationRole)` returns that image's pixel. This assumes one fixed row, so model row 1 is grid row 2.